An import of an AAVSO download cannot be taken back. If the wrong file is imported, or an import turns out to be a mistake, its observations stay in the database, and the ledger of what the AAVSO holds keeps every observation that import noted. We want users to be able to undo a past import. The undo should also take out of the ledger the observations that only that import noted. To report honest counts, the recorder must say whether each observation was actually added to the ledger or was already there, and whether a removal actually found something.

Today `LedgerRecorder::record` binds the star, the Julian date cast to `qint64`, the magnitude and the fainter-than flag onto the prepared insert. It steps the insert, resets the statement and clears its bindings, whether the step succeeded or failed. On success it moves `m_newest` on to the later of the key's date and the date it held. It returns `outcome::Done`, so the caller never learns whether a row went in. The header says the insert skips observations the ledger already holds, so a repeat is silently absorbed. That is fine for importing, but an undo has to know which ledger rows a given import really added. It must remove those rows and leave the ones that were already there.

So I want two answers out of the recorder. `record` should return `Result<bool>`, true when the row was new. A new `forget` should delete the matching row and return true when there was one to delete. Both are the same bind, step, reset and clear sequence on different statements. I'll pull that sequence into a free helper, `stepKey`, instead of copying it. The helper takes the database, the statement, the star, the key and the flag. It reads `sqlite3_changes` after the step and before the reset, so the count belongs to this statement. I expect the count to be zero when the insert is skipped as a duplicate, but that depends on how the insert is written. A test has to confirm it. On failure the helper still resets and clears before returning the refusal, as the present code does, so the statement stays usable.

`m_newest` should still advance whenever `record` succeeds, even when the row was already held. The date marks how far the download reaches, not what was new. `forget` leaves `m_newest` alone, because an undo does not change how far any download went. The star keeps being bound as UTF-16 with `SQLITE_STATIC`. That is safe only because the caller's text outlives the step, and the reset happens inside the same call.

The delete statement is prepared lazily on first use rather than in `prepare`. Ordinary imports never forget anything, and they shouldn't pay for a statement they never use. If preparation fails, SQLite leaves the pointer null, so a later call simply tries again. The destructor finalizes `remove` next to `insert`, and finalizing a null pointer does nothing.

The delete compares the star, date, magnitude and flag with plain `=`. The ledger's key compares stars without letter case, so I'm relying on the column's collation to carry over to the `WHERE` clause. That needs checking against the table definition. The magnitude is compared as an exact double. That works if the undo passes back the same values `record` stored, which it should, since both come from the download.

Elsewhere, every caller of `record` has to accept the new result type, and the undo code will call `forget` and count the trues. A test should show four things. Recording a key twice gives true and then false. Forgetting a held key gives true, and forgetting it again gives false. A star differing only in letter case is still found. `m_newest` advances on a duplicate record. A refused step should also leave the statement reusable for the next call.